The struct that describes a table's operational automaton no longer matches the formatting the rest of the code now follows. Its trailing member comments sit at uneven columns, and its equality operator wraps at a narrower width than other files use. Reformat it to the current style so a formatter run leaves it unchanged, with no change in behaviour.

OaDescription holds ySignals, blocks, yItems, xSignals, xValues, the three counts and oaPresent, each with a trailing comment. Most of those comments are aligned to one column, but the line with blockCount, yCount and xCount is longer and pushes its comment further right, so the block looks ragged. The equality operator compares every member and is broken over three lines at a narrower width than the code around it now uses. Neighbouring code, such as the TModelOA and TModelStep constructors and the switch cases in number(), is probably being reflowed to the same wider limit with single-line case labels. This header should follow that reflow so the formatter treats the whole tree the same way.

I align every trailing comment to the column set by the longest declaration. I refill operator== to the wider width. It still compares the same members in the same order with the same && chain. No member, default value or comparison changes, so callers such as the test helpers that fill an OaDescription and assign it to table->oa need no edits. The only check is that the project still builds and the existing tests pass.